If a second copy of the game is started on a symbolic link to the settings file, on a link to its folder, or on a hard link to it, it behaves as if it were alone. It says nothing, and when it closes it writes its old state over the best results the first copy has just saved. Any name that reaches the file the first copy is using should find it taken: read-only, with the usual message naming the path the player gave. This must keep holding after the first copy has saved, and must end once it closes.

Today the second-copy guard works only when both copies are started on the same spelling of the path. The existing test starts the second copy on the same ini file and checks three things: the message appears, the game number stays, and the bytes on disk do not move. Nothing covers a second name for the same file. Judging by how the code finds a copy that died, the lock is probably a separate lock file placed next to whatever path the game was handed. If so, "alias.ini", "elsewhere/folder/rolvex.ini" and "elsewhere/hard.ini" each get a lock of their own, and every copy believes it is the only one.

The cause is that the lock belongs to the name, not to the file. Canonicalising the path before building the lock name would fix the two symbolic-link cases, but it cannot fix a hard link, which has no single true name. So I want the claim to hold on the file itself, keyed by the file the path opens, using the advisory lock facilities the test file already includes. The stale-lock behaviour must survive this, because a lock held by a dead process has to give way as it does now. A refused claim must also leave nothing behind. The test should check that no "hard.ini.lock" appears when the file is already taken, so a name-based lock file is never created on that path.

Saves complicate this. The first copy saves by writing a new file and putting it in place of the old one, probably through the atomic save helper that other tests now include. A lock on the old file would stay with the replaced file, so a hard link made to the new file after a save would find nothing held. Every save therefore has to move the claim onto the file that now sits at the path, with no gap a second copy could slip through. Closing the game must let the claim go, so that a later claim on the same hard link succeeds.

The message should quote the path the player started the copy on, not a resolved one. That is the name they know, and the test checks that the message contains exactly that path. Hard links may not exist on every file system. Where making one fails, the test should skip that case, and only that case. The folder link and the symbolic link must always be created.

For the tests, I take a first copy's lock directly on the ini file, then run each name in turn. For each one I check four things: exactly one message containing that name, the current game left at 3, a FormClose after changing a tag and the game number, and the ini bytes unchanged. I restart the forms between cases. A second test first saves through the game and only then makes a hard link to the new file. It checks that a claim on that link fails and leaves no lock file, and that the same claim succeeds after FormClose.